When a tonvale command changes a setting and the service applies it but cannot write the settings file, the tool reports "refused by the service", which is wrong. The change is in force and is only lost at the next restart, and the user is not told which file failed. Transport failures such as a failed transaction show a meaningless strerror text. Query commands that fail print their output with no error message at all. Failures should be reported truthfully: say that the settings were not saved and name the file, describe binder errors readably, and print no stale output when a query call fails.

Today intResult takes the service's return value and an optional refusal message. It stays silent when the call status is NAME_NOT_FOUND, because the lookup already said so. It prints a root notice on PERMISSION_DENIED and for any other call status prints strerror(-call). For a negative result it prints the refusal text on BAD_VALUE, and otherwise prints "refused by the service" with strerror. textResult always prints its text and then returns EXIT_FAILED if the call status is not NO_ERROR, so a failed query prints something with no explanation.

Two things go wrong. First, the service seems to use BAD_VALUE for real refusals and other negatives for trouble writing a settings file. The tool calls both a refusal, but in the second case the new value is already live and only persistence failed. The user needs to hear that the setting was not saved, and where. Second, strerror(-call) only makes sense for errno-style codes. Binder statuses like FAILED_TRANSACTION, UNKNOWN_ERROR, FDS_NOT_ALLOWED or UNEXPECTED_NULL are not small negated errnos, so they come out as an unhelpful "Unknown error" string.

I'll add a describe helper. It names those binder statuses, uses strerror only for values strictly between -4096 and 0, and otherwise prints "status N". I'll move the call-status handling into one callFailed used by both intResult and textResult, so the root notice, the silence after a failed lookup and the generic failure message are the same everywhere. textResult keeps printing its text after NAME_NOT_FOUND, since that follows the lookup's own messages. For any other failed call it reports the error and prints no text.

To name the file, intResult gains a file argument. Any negative result other than BAD_VALUE, with a non-empty file, becomes "Settings not saved: <path>: <reason>". I'd rather the tool work out the path than widen the service interface to return one, since the call returns an int. I also won't copy the file names into the command line, where they could drift. Tonvale exposes them instead: kSwitchFile moves out of the anonymous namespace, and profileFile and muteFile pick the weak or normal table. The path comes from SettingsStore::defaultDirectory() plus that name. I'm assuming the directory string ends with a separator, which still needs a look. --clear rewrites all five files, so it passes an empty name and the message names the directory. --set-profile and --unset-profile choose the file from the same weak flag they send to the service. --mute and --unmute do the same.

--def-silent and --weak-key and --clear had no specific refusal text. They get a generic one, "refused by the service (Invalid argument)", which matches what BAD_VALUE means in errno terms. The last branch of intResult, refused with no file, probably stays for callers that pass none. Every call site I'm changing now passes a file, so BAD_VALUE is the only refusal they can print. I also need to check that the header declares the new helpers and that the file parameter's default keeps any other intResult callers compiling.

Tests should fix the exact text in each case: the root notice on PERMISSION_DENIED, and FAILED_TRANSACTION described as "the transaction failed" rather than via strerror. A save failure should print "Settings not saved" with the weak or normal profile path chosen by the flag. --clear's message should name the directory, and BAD_VALUE should still give the refusal text. A query whose call fails with something other than NAME_NOT_FOUND should print the error and no output, and still exit with EXIT_FAILED.